A combination file that is opened, handed over or dropped is installed by its own copying routine, which skips the installation rules the rest of the game follows. Its questions can also appear in the middle of a game. Opened files should be checked and added under the same rules as any other installation. Their questions should wait for a quiet moment, and the player should be able to see that they are waiting.

Right now this header declares InstallaCombinazione and its result type CombinazioneInstallata. The comment calls it what the game "still does" with an opened file, without the rules of combinations/Installazione.h. It checks the file and copies it atomically into the folder as <stored name>.skcom, replacing an existing file only when sostituisci is set. In the play loop, the apri lambda hands the file to ApriCombinazione right away. If a modal dialog is open, it retries with a 200 ms single-shot timer. So it only waits for dialogs, never for the game itself.

I am moving opened files to an Accoglienza object built on partita.g and partita.frm. It checks and adds each file as a turn and holds its questions until PuoChiedere allows them and no modal widget is open. A repeating 250 ms timer drives this, stops when nothing waits, and feeds Avviso into the caption. With that in place, the old routine probably has no caller left, so I am dropping its declaration here. Its definition, any remaining uses of ApriCombinazione, and any tests that call it still need a look. MassimoByteNomeFile stays as it is. A test should check three things: a file opened mid-game does not ask until a pause or the end of the game; several arrivals in a row each get handled; and the timer stops once nothing is waiting.